The test for an unreachable account server gets its port from a local helper. That helper binds a loopback socket, reads the port and closes the socket again. Nothing stops another listener from taking that port before the library connects, and a failed bind goes unnoticed. This can make the test flaky. It should point at a port that reliably refuses connections, using the tests' shared means.

Today ClosedPort in this test file opens a TCP socket and binds it to loopback with port zero. It reads the assigned port through getsockname and closes the socket. It checks neither the bind nor the getsockname result. Between the close and the library's connect attempt the port is free for anyone. If another test or process starts listening there, AnUnreachableServerAnswersUndeliveredOnce no longer sees a refusal. If bind fails, the returned port is whatever the zeroed address holds. The helper also duplicates socket handling that probably belongs with the loopback fixture.

I would rather not patch ClosedPort in place. I'd drop it and have the test call RefusingPort, which I expect the shared fixture side to provide, so other tests can reuse one definition. I still need to confirm where RefusingPort lives and that it truly keeps the port refusing for the test's lifetime. The test should still pin down that a sign-in and an app-config request against that server each return VOMSA_OK and yield exactly one undelivered reply.